A single bad number in the catalogue should not cost a whole event. Today an origin whose place is not on the Earth (a latitude past a pole, a huge number, a longitude of many turns) makes its origin row unreadable, and the event is passed over. A real or time field holding nan, inf, or a number past the largest double in an event's rows does the same. Such values should count as unknown, as the field's null does. The row and its event then stay, and the fault is reported once. Text that is a word, not a number, should still make the row bad.

Right now the refresh turns a place that is none on the Earth into a fault of the origin row. The test UnreadableRowIsPassedOver pins this with a latitude of -90.5, one of 9.99e+299 and a longitude of 3600.5. Each gives "row %ld of table origin cannot be read; the event of row 6 of table event is passed over", with a note such as "which is no latitude". In readEvent, an lddate that db_get_values cannot read goes to failed_row and sets vars.ret = 10. So an unreadable load date also passes the event over. Probably any real or time cell written as nan or inf is handled the same way by the row check.

The data in these cases is not torn. One value is unknown, and the schema already has a way to say that: the field's null. The EventView tests already show a null latitude treated as "its place is null". So the consistent reading is that a place off the Earth is no place, and a non-finite number is the null. Dropping the row, or the whole event, loses every other origin, magnitude and moment tensor for one cell. That is the wrong trade. I want the mending done where rows are read, so that the maps, the views and the refresh all see the same null. Each caller should not need its own rule. The mending should touch only text that parses as a number but is not a finite one. A word such as "deep" is still a sign of a torn or foreign file, and its row stays bad.

The reporting has to stay quiet. One refresh should say "XVServer::refreshEvents: N rows hold a value that is no number" once, followed by "The first: row R of table origin (origin O), field F." Later refreshes should say nothing more about the same row. If the row is rewritten and still has no place, it should be said once more. A row that simply holds the null (-999.0000) gives no report at all. The lddate path in readEvent also has to stop failing when the only problem is a non-number that reads as null, and it must clear whatever it queued on the way.

Edge cases for origins: the bad origin may be the preferred one or another one, and in both cases the event keeps both origins and the right pref_origin. When a place is refused, the origin's record text holds the null in the field that was refused. That is either the lat or the lon, so the test accepts either form and checks that xv_on_earth is false for what remains. The cases cover 91 and -91, nan, inf, 9.99e+299, 361, 1e+999, and the null itself. The cache built this way must equal what a fresh XVServer reads, so I compare them with XVServerTesting::eventsEqual.

For the wider case I spoil cells in origin, netmag, origerr, mt, assoc and arrival in a small catalogue. I write the values at the field's offset with a small helper. The check is that the shape of the catalogue read whole matches a clean copy: per event its origins, magnitudes, error row, moment tensors and association/arrival records. The refresh does not read assoc or arrival rows; expansions do. So the report counts 7 rows, not 10, and names row 0 of origin, field depth. A separate small catalogue with "deep" in a depth confirms that one event of four is still passed over.

I also remove the three place cases from the unreadable-row test, since they no longer pass the event over. The test file needs XVPlace.h for xv_on_earth. The table reader's row check probably needs a way to run silently before mending. The server's reset path must also clear the record of what has already been said.